When the server table can't be saved, nobody is told. This happens with a read-only file, another user's file, a read-only disk, or a full disk. The player changes the chosen server or resets the list, and it looks as if it took, but the file on disk never changes. Worse, a server file that we may only read isn't even opened, so the player's own list doesn't show. The table should still be read in these cases. Each save that fails should say why: read-only, no rights, disk full, or something else.

Today OpenExisting opens the server file with O_RDWR | O_NONBLOCK and gives up with -1 on any failure. A file the user may read but not write therefore counts the same as a missing or unusable one, even though its contents are the player's real table. Writes are no better. SaveServerFile returns void and calls WriteWholeFile, whose Replaced result is dropped. ReplaceFileAtomically keeps the old file whole on failure and the record waits in memory, which is right, but the caller has nothing to show the player. WriteDefaultServers and every other caller inherit that silence.

For reading, I'll retry the open with O_RDONLY | O_NONBLOCK, but only when errno after the first open is EACCES, EPERM or EROFS. Other errors should keep their current meaning. The fstat and regular-file check after the open stay as they are.

For writing, SaveServerFile needs to return a reason, and it must tell a refusal apart from a deliberate hold-back. When the store isn't bound, is protected_, or sees ChangedOnDisk, that is intended behaviour and should return SaveFailure::None. When a write is actually tried and fails, I need the errno of the call that failed. So ReplaceFileAtomically gets an optional int* error, WriteWholeFile passes it through, and a small FailureOf maps it. EROFS becomes ReadOnly, EACCES and EPERM become NoRights, ENOSPC and EDQUOT become DiskFull, and anything else becomes Other.

Relying on the write's own errno isn't enough. The replacement writes a temporary file and renames it over the target. That rename is governed by the folder's rights, so it can succeed over a file this user could not write, such as another user's file or one marked read-only. So before writing I check the link target from platform::LinkTarget. If every write bit in st_mode is clear, I report ReadOnly; I test the bits directly because root passes any access check. Then faccessat with W_OK and AT_EACCESS gives the effective user's answer, mapped through FailureOf. If stat fails, the file is gone, and the save simply recreates it, so that returns None.

There is one exception. AllowOverwrite is the user's confirmed reset of a file we couldn't read, so that save should skip the pre-check. I'll set an overwrite_ flag there and consume it with std::exchange at the top of SaveServerFile, so it covers exactly one save. Probably the confirmed reset should attempt the replacement anyway; if it fails, the real errno still gets reported. Consuming the flag before the hold-back checks also keeps it from lingering if that save is held back.

Callers have to change with this. WriteDefaultServers returns the save's result. RefreshServerList, which saves the Battle.net fallback, has to return its result too, and ChooseServer should report the first failure to the player as a warning naming the file.

Tests should pin the mapping through the fake file ops. Write and ShortWrite fail with ENOSPC and must give DiskFull. Flush (EIO) and Rename (EXDEV) must give Other. The retry after clearing the failure must return None. An unreadable file that is held back must also return None, while its bytes stay untouched. It would also help to have a case with a read-only file that is still loaded and whose saves come back as ReadOnly.